Exporting a picture carries its own copy of the object drawing loop, used when each object's bitmaps should be freed right after it is drawn. The failure reporting and draw order now live in two places. The export should use the shared renderer and still release caches per object, so the two paths cannot drift apart.

Today renderObjects sets the interpolation and draws each object in list order. It records a DrawFailure with the index, name and reason for any object that fails, and never touches caches. In the exporter, compose calls renderObjects only when caches are kept. Otherwise it turns off pipeline intermediates and repeats the same loop inline, calling releaseCaches on each object after drawing it. I'll move the AfterDraw enum into the shared header and give renderObjects a trailing parameter that defaults to KeepCaches, so existing callers don't change. Inside the loop, the object is released right after its own draw, whether or not that draw failed, which matches the inline copy.

compose then calls renderObjects in both cases. It saves keepsIntermediates, clears it only for ReleaseCaches, and restores it afterwards.

A test should check three things:
- With ReleaseCaches, every object's caches are released, including an object that fails, and failures still carry the right indices.
- With the default, caches are kept.
- The pipeline's intermediates flag is restored after export.